Several test assertions sit in unbraced single-statement if bodies. Some are one-line ifs, others put the guarded EXPECT on the next line. This is a style inconsistency that invites mistakes when someone later adds a line under the if. The test files should brace every conditional assertion consistently, with no change to what the tests check.

In MainSearchTest's HeldEnterRepeatsNoSearchTheListAlreadyShows, after the held Return, two assertions are guarded by one-line ifs. One is the EXPECT_NE on ItemCount, taken when c.searches holds and c.typed is non-empty. The other is the EXPECT_EQ against countBefore, taken when !c.searches. Nothing is wrong with their behaviour. The risk is that gtest EXPECT macros expand to more than a plain statement. Combined with unbraced ifs, a later edit or a dangling-else can quietly change which branch runs.

I'll wrap each body in braces and keep the conditions and expectations exactly as they are. The LineEditAccessibilityTest loop has the same pattern with guarded EXPECT_EQ calls on the next line, so it gets the same treatment for consistency. Other test files probably have similar spots that still need a look. I could invert conditions or merge the two ifs into an if/else, but that changes structure for no gain. No new test is needed. The existing cases should pass unchanged, which confirms the edit is purely cosmetic.